The test file for number cell text has a few table literals whose alignment doesn't match what the project's formatter produces. In the dates-and-times case table, several trailing comments are padded to a column wider than needed. In the built-in format index table, entries are padded unevenly. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and trips any format check. The file should be brought to the formatter's canonical layout with no change in what the tests check.

In the DatesAndTimes test, the entries for 0.999999999, 2.5, 60 and 73110 have trailing comments pushed out to a shared far column. A formatter aligns trailing comments only across consecutive commented lines. Here those lines are split by entries with no comment, so each short run should get minimal padding. The 0.999999999 and 2.5 entries are adjacent, so they stay aligned with each other. The 60 and 73110 entries each stand alone and get a single two-space gap before the comment.

In FormatsThatShowDates, the built_in pair array is laid out as a grid. Its third column has extra spaces after its entries, which the formatter's column alignment does not produce. I will repack the first two rows as the formatter wants. The last row with 45 and 164 keeps its layout.

This is whitespace only. Every value, date_kind, expected string and nullptr stays exactly as it is, so the assertions and the loop bodies do not change. I will not re-align by hand. I will run the project's formatter over the file so the result matches its configuration, then check that the only differences are spacing. No new test is needed, because nothing in behaviour moves. The existing tests should still pass unchanged, and a format check over the file should now report nothing. Other files may have similar drift and probably deserve a look with the same tool.